The core screensaver code still uses Delphi/VCL-style names for its basic types: TRect, TTimer, TFont and TPicture. These read as framework leftovers in portable C++ code shared by the Windows and SDL front ends. The wanted outcome is plain, prefix-free names used consistently everywhere, with no change in behaviour.

Today the multi-monitor saver declares MonitorWindow::Cover as taking a const TRect& and holds its monitor-check timer as a TTimer member, monitorCheck_. The same T-prefixed names run through the rest of the code. SlideShow's constructors take a TRect client area, and its interval and preparation timers are TTimer. ApplySettings builds a TFont, ApplyBackground creates a TPicture, and each window adapter returns TRect from ClientArea and overrides Cover with it. These are only names; the types behave fine. Renaming them in one file alone would break the build, so this has to be a project-wide rename of TRect to Rect and TTimer to Timer. TFont becomes Font, and TPicture becomes PictureHolder, probably because a plain Picture name would clash with something existing.

Here that means Cover's parameter and the monitorCheck_ member. The overrides in the stub, Win32 and SDL window classes must change in the same step, or override matching fails. The same goes for SdlDisplay::Bounds and the type definitions themselves, which still need a look. I keep no compatibility aliases, so stray uses fail to compile and none linger. Nothing should behave differently, so the existing tests passing unchanged is the real check, along with a clean build of every front end.